The invoice builder decides what each command line means by checking whether it contains certain keywords. It does this with many separate raw case-insensitive substring checks spread across the sale, adjustment, payment, date, operator, print and customer handling, and nowhere says what the matching rule is. A reader cannot tell whether a keyword matching inside a text field is intended, and a fix in one spot could leave the others inconsistent. I want one documented rule for keyword recognition, consistent with the rest of command conversion, with today's output unchanged.

Right now every recognition step in `Builder::line`, `Builder::payment` and `Builder::adjustment` calls `ContainsNoCase` directly. That function matches a keyword anywhere in the line, in any case, including inside free-text fields such as the text after `,:` in a print line. That is the rule the builder actually follows, but nothing in the file says so. Someone reading `ContainsNoCase(line, "CASH")` could easily take it for an oversight and tighten that one call, and then payments, adjustments and the main dispatch would each follow a different rule.

The cause is not a wrong result but a missing statement of intent. The policy is implicit in fifteen call sites. I want the decision written down once, next to a single entry point that every keyword test goes through. Then the rule has a name, a comment explaining it, and a place to change it if that is ever needed.

The code already offers two ways to go. I could strengthen `StartsWithNoCase` and anchor every keyword at the start of the line, or parse fields and compare only the command token. Either one changes behaviour. Lines that match today only because the keyword sits after a prefix, or in lower case, would stop matching, and the builder would no longer agree with the rest of the command conversion, which also matches anywhere. That is a different task with its own risks. So I keep the matching exactly as it is. I add a small file-local wrapper around `conversion::ContainsNoCase`, with a comment saying keywords are recognised anywhere in a line, in any case, text fields included, as in the rest of the conversion. I drop the bare using-declaration so no call site can bypass the wrapper by accident. `FindNoCase` stays, because `StartsWithNoCase` still needs it for the anchored `TEND,N1`…`TEND,N4` tests.

The edge cases stay exactly as they are. `OPFS` is still tested on the raw line, before normalisation, while everything else is tested on the output of `NormalizeCommandLine`. The payment chain keeps its order: CASH, CHEQ, CARD, then the `TEND,` plus `TEND,N4` combination, then CRED, then TICK. Since `CARD` is checked before `CRED`, a line containing both still becomes a card payment. The `TEND,` check in the bancomat branch is redundant next to the anchored `TEND,N4` test, but I leave it alone so behaviour is identical. Adjustments still take the first entry in `kKinds` whose key appears in the line, so table order still decides overlaps.

While I'm in the includes I'm adding `<cmath>`. Something in this file probably uses a maths function that currently arrives through another header, though that still needs a look. Otherwise no other file should need to change, because the wrapper is in the anonymous namespace and only forwards to the existing function.

Tests should pin down that nothing changes. A keyword in lower or mixed case is still recognised. A keyword in the middle of a line is still recognised. A keyword that appears only inside a print text still takes the same path as it does today. The payment kinds still resolve in the same order when a line contains more than one keyword. The OPFS opening line is still handled before normalisation. Running the existing conversion fixtures and comparing their output byte for byte is probably the most direct check.